When an attached point is re-anchored onto its first parent, that parent's point_on operation only receives the point's current place. Some operations also need the previous place, which follows the current one, and without it they may compute a wrong anchor. The anchor computation should hand over both places.

Right now compute_anchor copies obj->valeurs[0] into a single local valeur, clears its infini_inexist_indetermine flags, and passes its address to first->otype->point_on. If the result is not flagged VAL_NOT_EXIST or VAL_AT_INFINITY and both h and v are finite, set_anchor takes the new coordinates. Otherwise it falls back to the point's own coordinates. The trouble is that a point_on implementation wanting the earlier place, probably to choose between candidate positions or to keep continuity, would read one element past a lone local. That is garbage or out of bounds.

I'll make the local a two-element array copied from valeurs[0] and valeurs[1], so the slot after the current place is valid and holds the previous one. I clear the flags only on element 0, because only that result gets checked. I'll keep copying rather than pass obj->valeurs directly, so a failed computation doesn't clobber the stored values before the fallback. Each point_on implementation that reads the second slot still needs a look. A test should move a point attached to such a parent and check the anchor tracks the expected position.